The command-line tool is only checked against a full disk for "new". The other commands that write a file, "pack", "unpack" and "import-csv", are not covered. On a full disk, or past the file-size limit, each of them should fail with "Cannot write file <name>. File too large". The program should stay alive to report it, and the existing output file should be left exactly as it was.

The data-driven test for failed outputs has one disk-full row for "new", which writes old.dat under a file-size limit of 100. It also has a row for unpacking onto its own input. The fixture folder has prog.dat, image.bin and a two-image old.dat, and the test snapshots the folder to show nothing changed. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The tool has to ignore it so the write fails as an error it can report. Elsewhere the save path gets a child-process test that checks this signal handling. The CLI test should now show that every writing command ends in a readable message and not a crash.

I'll add three rows. "pack image.bin old.dat" runs at limit 100. "unpack prog.dat old.bin" runs at 1000, probably because the unpacked binary image is larger than the data file and the write should be cut short partway rather than at once. "import-csv list.csv prog.dat old.dat" runs at 100. Each row expects "Cannot write file … File too large". The fixture needs an old.bin with its own random image so the snapshot can prove that file untouched. It also needs a list.csv, which I take from `channels prog.dat --csv` so the import input is valid, and that file has to be written before the limit applies.